The month view colours a day only by holiday, weekend or the user's mark. The official days off and make-up workdays are ignored: a weekday in the National Day week looks like an ordinary workday, and a Saturday that people must work still shows the weekend colour. Nothing tells the user that these days are shifted. The month view should paint a weekday off in the holiday colour and a worked weekend day in the plain colour. Each such day should also carry a small 休 or 班 mark. Days the user adds to their own days-off file should be shown the same way, so the grid matches the real working calendar.

The month view tests check a cell's colour today with CountPixels over the whole cell. They count pixels of the holiday, weekend, mark or plain colour. That works because a cell holds only the day number and maybe a caption, both drawn in the day's colour. Once DrawMonth puts a small tag in the top left corner of a shifted day, this stops working. The tag is filled with the holiday colour for a day off and the plain colour for a make-up workday. That fill would add pixels of a second colour to a cell whose number is drawn in another. So the existing assertions that expect zero pixels of some colour become fragile.

I'm adding CountNumberPixels. It is CountPixels that skips the 14 by 13 corner: a pixel counts only if its x is at least left + 14 or its y is at least top + 13. The tag DrawOffDayMark fills is 13 by 13, so a 14-pixel-wide exclusion leaves a one-pixel margin. I'm also adding MarkCorner, which returns that same rectangle, to look at the tag on its own. The existing DayColoursPaintedIntoTheCells checks switch to CountNumberPixels. Their dates, 1 January 2023 and January 2022, are probably inside the built-in off-day years. The tray test now expects 2 January 2023 in the holiday colour, so the corner may well carry a tag there. Counting only the number keeps those tests about what they meant to test.

I considered asking DayColour about each cell instead of counting pixels. But the point is that DrawMonth really paints the colour, and DayColour alone can't show that. Excluding the corner keeps the pixel evidence and doesn't let the mark leak into it.

The new test uses October 2026, where the month starts on index 4. For day n the cell is Cell(4 + n - 1, 44). It calls ClearUserOffDays first so that only built-in data applies. Monday the 5th must have its number in the holiday colour, with no plain pixels, and a holiday-coloured tag in the corner. Saturday the 10th is worked. Its number must be plain, with no weekend pixels.

For user entries I pick Tuesday the 13th and Wednesday the 14th, which should be untouched by the built-in table. I note the plain pixels in Tuesday's corner before the change, because the number or the background may already have some there. Wednesday's corner must hold no holiday pixels yet. Then I call SetUserOffDay on the 13th as OFFDAY_WORK with 班 and on the 14th as OFFDAY_REST with 休, and draw again. Tuesday's corner must gain more than 5 plain pixels over its earlier count. Wednesday's corner must gain holiday pixels, and its number must turn holiday-coloured. At the end ClearUserOffDays runs again so the user's days don't leak into other tests.

The test file has to include offdays.h for these calls and the OFFDAY constants. The thresholds stay loose, more than 10 pixels for a number and more than 5 for a tag, so font rendering differences don't break them. The text colour inside the tag is black or white depending on the tag's brightness. I don't assert it, because the tag fill is what shows the kind of day.